The date-time header exports a set of unit constants: the day-zero offset, hours per day, minutes per hour, seconds per minute, milliseconds per second, and the seconds and milliseconds in a day. Several unrelated modules reach into it just to borrow those numbers. One of them is the prayer-time module that formats clock text and computes notice times and differences. The header should stop exposing these internals, and each module should own the units it actually relies on. The daybook's time handling, including its convention of writing midnight as hour 24, must behave exactly as it does today.

This file includes the date-time header only for HoursPerDay and MinsPerHour. It uses them to build MinutesPerDay, to turn minutes into hours in ClockText, to convert "HH:MM" text into minutes in SetAzanTime, and to borrow across hour and day boundaries in DifferenceTime. Once the header stops exporting these constants, the include has no purpose and the file will not compile. So I drop the include and define the units locally in the anonymous namespace.

I am not just copying the old names, because the value 24 does two jobs here. ClockText prints hour 0 as 24, so in this file 24 is a display convention as well as a count of hours in a day. I call it MidnightHour and put a short comment next to it saying midnight is written as hour 24. I keep MinutesPerHour at 60 and derive MinutesPerDay from the two. DifferenceTime adds a day's worth of hours when the end hour is below the start hour. Using MidnightHour there gives the same value of 24. Keeping a separate HoursPerDay constant alongside it would only invite the two to drift apart. Other modules make their own choice. The scanner can pass a literal 24 for its deliberately invalid EncodeTime call, and the prayer model can define its own SecondsPerDay. None of that needs anything from this file.

This is a pure refactor, so every arithmetic result has to stay identical. A test should pin down the following. ClockText(0) returns "24:00". A notice that wraps back over midnight, such as a call at 00:10 with 20 notice minutes, still lands on the previous day's 23:50 through the double-modulo. DifferenceTime still borrows correctly both across midnight (for example 23:50 to 00:10) and across an hour when the end minutes are smaller than the start minutes. I should also grep for other users of the removed header constants that still need updating.